The sources do not follow one consistent layout. Blank lines, namespace-closing comments, include order and how long declarations wrap all vary from file to file. The wanted outcome is that every file matches the project's formatter output, so that later changes carry no whitespace noise.

This EEPROM file is out of line in three places. It has an extra blank line after the includes, before the anonymous namespace. The namespace closes with a single space before the comment. The AVR_WRITE_EEPROM signature is wrapped onto two lines even though it fits within the wider column limit the other files now use. Related files have the same drift: fuseWriteRefusal and the MemoryStepRun constructor are wrapped, runChipCommand's continuation indent is off, and some include blocks are out of alphabetical order. The cause is probably that files were edited by hand, or under older settings, after the formatter settings changed. I'll fix the whole tree at once with the formatter, not file by file, so the results stay consistent.

None of this changes behaviour. The bodies and signatures keep the same parameters and logic, so nothing new needs testing. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.